Several native modules each carry their own private copies of the same small helpers: Python-style equality, reading a dimension of `X.shape` as a C++ size, and reading or writing a column `X[:, j]` through NumPy indexing. One module even open-codes the shape read, the overflow check and the column key inline. The copies are drifting apart in small ways, for example in how the cached `:` slice is built and whether its creation is checked. I want one shared version of each, with behaviour unchanged, so that column indexing and comparisons act the same everywhere and later fixes land in one place.

This file defines, in its own anonymous area, `as_size`, `shape_item`, `column_index`, `get_column`, `set_column` and `tag_is`. Another module defines its own `equals` with the same body as `tag_is`, and the export module has a pattern matching `full_slice` and `index_2d`. That same module with `equals` does the shape read, the `PyNumber_AsSsize_t` overflow handling and the `(slice(None), j)` tuple all inline in `all_missing_columns`. Beyond the repetition there is a real difference. Here `column_index` caches the slice from `PySlice_New` in a static handle without checking for failure. The `full_slice` version does raise if that call fails.

The fix is to move these helpers into the shared common unit, declare them in its header, and delete the local copies. I keep the name `equals` and drop `tag_is`, because "tag" only fits this file's use. `equals_int` in the export module can also call `equals` instead of repeating the rich compare. I write `get_column` on top of `index_2d` and the checked `full_slice`, so there is one way to build `X[:, j]`. I considered keeping `column_index` as a shared key builder. But `all_missing_columns` needs to append the same `position` object it indexed with, so exposing `index_2d` with a caller-supplied column handle fits better. `set_column` builds its key tuple directly, because `index_2d` only reads. The comment about using NumPy's own assignment for `Y[:, j] = value` stays in this file, since that is where the choice matters.

For edge cases, `as_size` must still raise OverflowError beyond Py_ssize_t and must not swallow a -1 that is a genuine error. `shape_item` keeps using `PySequence_GetItem` on the `shape` attribute, so non-NumPy array-likes behave as they would in Python. Equality must keep Python's truth semantics, including a `__eq__` that returns an array or raises. It should not be turned into a pointer or string comparison, because `dtype_str` and tags may be non-str objects. In `all_missing_columns` the slice used to be created per call and is now a static reused object. Slices are immutable, so that is fine.

Besides this file, `equals` has to leave the module that defined it, and `full_slice` and `index_2d` have to leave the export module. Otherwise their anonymous-namespace copies would clash or shadow the new declarations in the header. Any other file that defines its own `equals`, `get_column` or `as_size` still needs a check for the same conflict.

Tests should pin down the behaviour, not the structure. `compress` with a char-typed column still routes through `compress_str_column`, and `convert` with float tags still calls `numpy_floatstr2float`. `all_missing_columns` should still return the correct ascending positions for arrays and for array-likes. An oversized shape should still give OverflowError. A column assignment that cannot broadcast should still surface NumPy's own error.